When the app launches, the home screen's artwork (bar icons, rating prompt image, and the source-button and intro images) loads on demand as each view is built, so first display can stall. The home controller should expose the set of images it will need at launch, so they can be warmed ahead of time. The set must differ between the first run with the intro and later runs.

The home controller picks its images in several places. viewDidLoad sets the bar and rating-prompt artwork. adjustOptionButtonsWithIntroScreen and viewDidLayoutSubviews choose the source-button images, plus an intro picture, based on whether the isSecondRun preference is set. isIntroDue already reads that same flag. Nothing gathers these names in one place, so a launch-time preloader has no list to work from. I'm adding a static function that returns the names: "AppIcon", "Settings", "more_apps" and "applogo" always, then either the Intro* button images plus the device-specific "intro" name from CommonMethodsHelper, or "camera.png", "gallery.png" and "Web".

It has to be static, because the caller probably runs before any controller exists. That means I can't call isIntroDue, which is a const member, so the preference is read directly. The main risk is the list drifting away from the names the view code really uses, and I still need to check each literal against those call sites. The caller that warms these images belongs elsewhere. A test should pin down both branches of the flag and confirm that the device-specific intro name is included.